The test files are meant to hold one test per section, each named for everything it checks. Several sections hold two tests today. In this file, the section on the settings clamp and the fast forms against the literal ones is split between the settings clamp test and a separate fast-and-literal random-plane test. The same split appears in the develop, eye-engine and polygon-point tests. Each such section should become a single test whose name covers both halves, with every check kept as it is.

The section comment already promises the clamp and the fast-versus-literal comparison together. Yet Settings.ClampSpectrumCoreAndMarker ends after the marker check, and FastAndLiteral.IdenticalOverRandomPlanes starts fresh with its own mt19937 seed, edge values, TestPlanes, canvas and light-core cases. I want one test per section, so I keep the first test's body open after the marker expectations instead of ending it there. The second test's leading comment about random bytes becomes an inline comment. The merged test gets a name that says both things: ClampSpectrumCoreMarkerAndTheFastFormsAgainstTheLiteralOnes.

The body itself should not change. Joining two scopes can clash names, though. The light-core table is called cores, and the clamp half probably already uses that name or one near it for the core thresholds. I rename it lightCores, which is also clearer next to the clamp data. The lambda still captures core per loop pass, so the checks stay identical. The random seed and the order of draws are untouched, since nothing before them in the new body calls random. Every random byte is therefore the same as before.

The other files need the same treatment. The develop test becomes FlatPictureDevelopsToItselfAndTheResultDependsOnlyOnTheViewArea. In the eye-engine test, the second half's source and p become scene and area, and y and x become row and column to stay clear of names used earlier. In the polygon test, the second ClickedPolygon is named full because p already exists. No test gains or loses an expectation. After merging, the suite should pass exactly as before, and only the test count drops.